The Python module exposes several entry points for the closed e-BH count: `closede_bh_cpp`, `largest_mean_consistent_k`, `largestmeanconsistent_cpp` and `largestmeanconsistent_approximate_cpp`. Today these go through the straightforward largest-mean-consistent routines. A faster search exists on the C++ side and gives the same counts, but Python callers don't benefit from it. All four bindings should use the fast path. Their names, argument names, defaults and returned counts must stay the same, so existing Python code keeps working unchanged and simply runs faster on large e-value vectors.

Right now a local lambda called `closed_ebh_count` backs both `closede_bh_cpp` and `largest_mean_consistent_k`. Depending on `approximate`, it calls either `largestmeanconsistent_approximate_cpp` or `largestmeanconsistent_cpp`. The two explicitly named bindings are bound straight to those same C++ functions. So every count-returning entry point ends up in the reference implementations. I want all of them to use `closed_ebh_count` instead. That is the fast search, which takes a raw pointer, a count, an upper bound, alpha, the approximate flag and an optional output pointer, and it is supposed to match the reference functions for every input.

That lambda's name now collides with the C++ function, so I'll rename it to `largest_consistent`. Inside it, I convert `evalues.size()` to an int through `checked_count` with the label "evalues" rather than casting directly, so an oversized input is rejected instead of silently truncated. Then I call `closed_ebh_count(evalues.data(), m, m, alpha, approximate, nullptr)`. Passing m as the bound searches the whole range, and nullptr means no extra output is wanted. An empty vector should give m = 0. I still need to check that `closed_ebh_count` handles zero length and a data pointer that may be null in that case.

For the two named bindings, I could keep pointing them at the old reference functions, since they are explicitly "the cpp ones". But that leaves two code paths behind one API surface. It also means Python callers comparing functions would quietly get different algorithms. So I'll wrap them in small lambdas that capture `largest_consistent` and fix `approximate` to false or true. Their parameters stay `evalues` and `alpha`, with no default, exactly as now.

The bindings for `eBH_cpp`, `meanconsistent_wrapper_cpp` and `is_subset_mean_consistent` stay as they are. `checked_count` and `closed_ebh_count` need to be declared and visible in this translation unit; that still needs a look. Tests should compare the fast entry points against the reference functions across random e-value vectors. They should cover both `approximate` settings and several alpha values, and include edge cases: an empty input, all values below threshold, ties, and very large e-values.